The link emulator loses throughput on busy or virtualised machines. When the process is descheduled for a few milliseconds, or its timed sleep is woken late, the emulated link simply stops for that long. Frames that arrived meanwhile are scheduled as if they arrived when finally read, so the line's timeline slips and effective bandwidth drops below the configured rate. I want the link to keep the configured rate's schedule no matter when the process happens to run. A stall should only make frames late at the far end, never cost the link capacity, so that measurements through the emulator reflect the configured link and not host jitter.

Right now `receive` reads each frame with `recvfrom` and bases all the link arithmetic on `now_ns()` at read time. That covers when the frame may start (the larger of `line_free_ns` and now) and how many bytes are already queued ahead of it, which decides whether it is dropped against `queue_bytes`. The main loop asks `deliver` for the next due time, sleeps in `ppoll` until then, and sets the timer slack to 1 with `prctl` so the wakeups stay close.

There are two sources of lost time. First, if the process is not running when frames arrive, they are read late and stamped late. The line then looks idle for the gap, `start` moves forward, and that stretch of wire time is gone. Second, even with minimal timer slack, a virtual CPU that sleeps can be woken milliseconds late. At 100 Mbit/s a frame leaves every 121 us, so one late wake stalls the link for dozens of frame times.

For arrival time I'll have the kernel stamp frames. I'll enable SO_TIMESTAMPNS in `open_interface` and fail hard if that is refused, because without it the fix quietly does nothing. `receive` then switches to `recvmsg` with a control buffer sized by CMSG_SPACE for a timespec, in a union with a cmsghdr for alignment. A helper walks the control messages for SCM_TIMESTAMPNS. The stamp is on the real-time clock and the schedule runs on the monotonic clock, so I won't mix them. I'll measure the frame's age against CLOCK_REALTIME and subtract that age from `now_ns()`. If there is no stamp, or the age is not positive (a clock step backwards), I fall back to now, so a frame is never placed in the future. A forward clock step could make a frame look older than it is; I accept that. The drop decision and `start` both use the arrival time, so queue occupancy is judged as the wire would have seen it. The perror text changes to name `recvmsg`.

For the late wakeups I considered keeping the timed sleep and tightening it further. But the slack is already 1 and the lateness comes from the hypervisor, not the slack. So while anything is on the link, the loop polls with a zero timeout and calls `deliver` again right away, busy-waiting. When both directions are empty it blocks in `ppoll` with no timeout until a frame comes. That means only whether `deliver` returns a non-negative value matters now. Its exact value is no longer used to compute a wait, and the `prctl` call and its header go. The cost is one CPU spinning while traffic flows, which seems fine for a test emulator.

Edge cases: EINTR from `ppoll` is still tolerated. With a zero timeout, `ppoll` returning 0 just loops. Frames still read in FIFO order into the ring, but their arrival stamps could in principle be slightly non-monotonic across a clock adjustment. `start` is clamped by `line_free_ns`, so that should be harmless. I should check that `deliver` still sends frames whose computed departure is already in the past immediately and in order, since after a stall several will be overdue at once.

A test should run a steady stream at the configured rate while the emulator is briefly stopped, for example with SIGSTOP/SIGCONT, and confirm that throughput over the window stays at the configured rate with only added latency, and no extra drops unless the queue limit is really exceeded.